Importing a 3D model runs the model library inside the tool itself, so a damaged or hostile file can take a great deal of the machine's memory, bring the whole tool down, or print the library's own messages onto standard error. `zelmora-obj import` should read the model apart from the tool and under limits. A model that cannot be read should end in one of the tool's usual named refusals rather than a crash, and with the library's chatter kept out of sight. Everything else about import should stay as it is: the options, their checks, the file written and the summary line.

Today the `import` subcommand's callback sets `args.import.centre` from `centreOf(args.centre)` and then calls `runImport`. That one function does every step in process: it checks the size, chooses the kind, calls `importModel`, fits the model unless `--keep-units` is given, arranges it (or refuses, or simplifies when `--simplify` is given), writes the file and prints "wrote …". The callback's closing braces are also garbled as it stands, so I will rewrite that body anyway. I am also renaming the local `import` to `importer`, which probably avoids trouble with `import` being a special word in newer C++.

The risky part is the reading. It happens in the library, on input I don't control. Catching `std::bad_alloc` covers only some of the harm. A crash or a runaway allocation inside the library cannot be caught in process. So I am splitting `runImport` into three steps. `importTarget` checks the options: it keeps `requirePositiveSize` and `chooseKind`. `layOutModel` reads, fits and arranges. `writeLaidOutModel` writes the object file and prints the same summary as before. The command line then checks the options in the parent first, so a bad size or kind is refused before anything is started. It runs only the laying out through `layOutModelApart` with default `ImportBounds{}`, and it does the writing back in the parent. Keeping the writing in the parent means the output file and the message still come from one place. I still wrap `layOutModel` in a `std::bad_alloc` catch that turns into `tooLargeForMemory`, because our own fitting can run out of memory as well as the library. How `layOutModelApart` carries the arrangement and its error messages back to the parent still needs a careful look in IsolatedImport.h.

Under AddressSanitizer the usual address-space limit is probably unusable. A header that asks for many GiB would then really take the memory. So when `ZELMORA_ADDRESS_SANITIZED` is defined, I set `__asan_default_options` to "max_allocation_size_mb=1024". A huge allocation then ends the reading instead.

The tests should pin down that the behaviour users see is unchanged, and that the new edges hold. One test covers a RAW file with two groups, where the library leaves earlier nodes null. Importing it with `--keep-units` should give only the points it reaches: "0,0,1", "1,0,1" and "0,1,1". Another test covers an OpenGEX file that makes the library write to standard error. The only output should be the refusal "the model holds no points". The existing test for a missing file should still produce "cannot import".